Requests through the curl-based HTTP session have a single timeout that covers the whole exchange. A large answer over a slow but healthy link gets cut off partway even though bytes keep arriving. The limit should bound connecting and any stretch in which nothing moves in either direction, and it should never end a transfer that is still making progress.

There is a second problem at shutdown. When the application ends while requests are still registered, their coroutines stay suspended forever and their frames are never freed. Those requests should instead end as cancelled, so their coroutines can unwind. Anything started after that point should fail immediately.

Today the header has one `timeout` on Transfer, and the session passes it straight to CURLOPT_TIMEOUT_MS. That caps the entire transfer, so a slow download that is still flowing counts the same as a dead peer. I want the field to mean something different, and I'm renaming it `stallTimeout` so that each caller who set `timeout` is forced to reconsider it. The API code that sets it from m_timeout needs updating. Curl's own low-speed options are one way to do this, but they measure a rate averaged over seconds. I'd rather define "stalled" as no byte moving either way. So I enable CURLOPT_NOPROGRESS=0 with an `onCurlProgress` xferinfo callback. Each Transfer keeps `progressBytes` (sent plus received) and a steady_clock `lastProgress` that is refreshed whenever that total grows. CURLOPT_CONNECTTIMEOUT_MS now bounds the connect phase.

A single `m_stallTimer` runs `endStalled()`. It ends every transfer whose silence has outlasted its own stall timeout, then re-arms for the nearest transfer that could stall next. `watchStall()` arms the timer from `start()` once the handle is added. I only call it on success, so the add-handle failure path needs an explicit return. Ending a transfer that curl hasn't finished is a shared job for stall, cancel and shutdown, so I'm adding `endEarly(transfer, cancelled, code)`. It removes the handle, releases the transfer and resumes the waiter. A zero stall timeout probably has to mean "no watch", which is worth checking in `watchStall`.

At shutdown, the destructor currently drops transfers without ever resuming them. Instead I set `m_closing` and end each remaining transfer as cancelled through `endEarly`. Those coroutines may start new requests while they unwind, so `start()` has to check `m_closing` and finish those at once as cancelled.

Tests should cover three behaviours. A reply trickled in small pieces, with gaps shorter than the stall timeout, must succeed even though the total time exceeds the timeout. A reply that truncates and then goes silent must fail. A hanging route must still time out.